Function definitions across the sources put their opening brace on a line of its own, while every other block (if, while, for, struct) keeps its brace on the opening line. Include grouping and line wrapping also differ from file to file. This file, the language-choice helpers, is one of many affected. The code should follow one consistent layout everywhere, produced by the project's formatter, so reviews stop arguing about whitespace and formatting can be checked automatically. Behaviour must not change.

In this file, each function that resolves or stores the interface language puts its opening brace on a separate line after the signature. That covers supportedLanguage, firstSupported, systemPreferredLanguages, storedOverride, languageAtLaunch, select and checkedCode. The bodies already attach braces to if and while, so the file mixes two styles. The same pattern shows up in the other sources I'm touching, such as the application entry code, the shell and the menu builder. Short accessors like applicationVersion are also squeezed onto one line there. So the fix is a single formatter-driven pass, not hand edits to one file.

I'd rather run the formatter over every file than edit this one by hand. A hand edit would drift again the next time someone runs the tool, and changing one file alone would leave the project inconsistent. The pass also reorders includes. Standard headers merge into the sorted block with the Qt headers, and misplaced project headers like WindowDocumentBinding.h and PageRenderer.h move into alphabetical order. Some long lines are rewrapped and some wrapped declarations are joined. I'll check that the reordered includes still compile, since merging the blocks changes the order in which headers are seen. For this file the only risky spot is select, whose signature runs over two lines. The brace must follow `Language current)` on that continuation line, and the parameter alignment must stay intact.

Nothing here changes logic. Tag parsing, the override key lookup, the fallback to the system languages and the restart decision are all untouched. The existing tests should pass as they are, without edits. The useful check is that the formatter is stable: running it again over the reformatted tree leaves nothing to change, so a formatting check can be enforced from then on.